Today the platform layer can only run a hidden program start to finish: it gets one request, runs to its end, and gives back one result. The office document reader needs to keep the office suite's bridge running across many conversions, because starting the suite fresh for each document is slow. So we need a way to start a hidden, guarded program once and then send it requests and read its replies. It must keep the same guarantees as the one-shot runner: no network, everything it starts reaped, and it ends when we end or die.

Right now RunHiddenProcess forks a keeper that sets up isolation and reaps the child, and a KeeperSlot registers that keeper in g_keepers so that EndRunningProcesses can end it from a signal handler. All of that is scoped to one call. A long-lived conversation doesn't fit that shape. Timeout, cancel and output collection are fields of the request, but what a conversation needs is a deadline, a cancel flag and an output limit for each reply.

I plan to add a LiveProcess class with a Start factory that returns null and sets *error on failure. Send writes to the program's standard input. Receive appends output until a caller-supplied completeness predicate holds, and the same predicate lets the office reader frame its "STATUS LENGTH" replies. The slot claiming logic in KeeperSlot has to be split into ClaimSlot and ReleaseSlot, because a LiveProcess holds its slot for its whole life instead of for one scope.

Standard input will be a socketpair rather than a pipe, so that writing to a program that has gone away fails instead of raising SIGPIPE. Standard error goes into the same output as standard output. The output fd is non-blocking so Receive can poll with a deadline. Receive reports Exited when the reply is complete. It reports TimedOut or Cancelled when it ends the program early, and Signalled both when the output limit is exceeded and when output ends early. End stops the keeper through its pidfd, releases the slot, and closes the fds. The destructor calls End, and the class is non-copyable. Tests should check three things: a request and reply round trip, that timeout, cancel and the limit each end the whole group, and that Send returns false after the program exits.